When a connection string for an internal provider carries a misspelt key, such as "Databse", "ServerNme", "Pasword", "Charst" or "__SSHHostNme", the key is silently ignored today. The setting then falls back to the client library's default: libpq picks the database named after the user, and SQLite creates a new empty file. A misspelt key should instead end the run with exit code 1 before anything is opened. The message should name the key and the key probably meant, and never show the value, which may be a password. SQLite encryption and TLS entries on SQLite should be refused the same way, quoted as written.

Each internal translation reads the keys it knows and passes over everything else. That is how a typo turns into a wrong connection instead of an error. With "PG:u/...@host:port/postgres;Databse=w" the connection really goes to postgres, because the stray entry never reaches anything that looks at it. On SQLite, with CreateForce=TRUE, a stray key leaves the file to be created anyway. The user sees no sign of the mistake unless the wrong database happens to fail later.

My plan is to give each translation an explicit list of the keys it reads: Oracle, DB2, SQL Server, PostgreSQL, MySQL, InterBase, SQLite, Access, MongoDB and ODBC. A shared list adds the keys every provider's string may carry. Any entry outside the provider's list plus the shared keys is refused by name before the connection is opened. TLS keys stay out of these lists because every translation already reads or refuses those by name itself. I prefer this to a global dictionary of all known keys: a key one provider reads can still be meaningless to another, and "Servr" on SQLite should not pass just because ServerName exists elsewhere. Where some accepted key is close in spelling, the message suggests it. Where none is, as with "Servr" on SQLite, the message names the provider instead.

The value must never appear in the message. "Pasword=sekrit2" or "__SSHPasword=sekrit2" would otherwise print the secret. So the refusal quotes the key alone, and a misspelt key gets no special treatment as "probably a password". Blanks around the name need care. HasKey currently compares the raw prefix before '=' without trimming, and it treats an entry with no '=' as a key of the whole text. I will make it skip entries without '=' and trim the name, so " forceencodng =SJIS" is read like every other key reader reads it. It should be refused as "forceencodng", with ForceEncoding suggested.

SQLite encryption is a separate case. EncryptAlgorithm is not TLS and is not a key the SQLite translation reads. It should be refused quoting the entry as written ("EncryptAlgorithm=foo" or "EncryptAlgorithm=AES256"), with AES256 named where the value is unknown. The value must not get fused into surrounding wording, which is why the test asserts "lefoo" and "leAES256" are absent. Similarly, "SSLMODE=require" on SQLite should be refused as a TLS entry without mentioning EncryptAlgorithm. The PostgreSQL internal road's __SSH keys also need checking against the tunnel's own names.

The test should prove nothing was opened, not just that a message appeared. For the network providers I will run the program against the no-TLS PostgreSQL and MySQL servers, which record whether a client was accepted, and require that none was. For SQLite I will require that the target file in a temporary directory does not exist afterwards. Every case also checks exit code 1, that each string the case names appears, and that "sekrit" appears nowhere in the output.

Other suites will probably be affected. Strings produced by the dbExpress conversions carry entries that the internal road now has to accept or refuse by name, and the conversion tests need to pin which ones pass through. Existing connection strings in other tests may also contain keys that were silently ignored until now, so they need a look once the check is in place.